The music file record holds raw FFmpeg handles for the demuxer, decoder, packet and frame, along with a raw FILE pointer. Nothing frees them automatically. They are released only when someone remembers to call the close routine. If a record is dropped, replaced, or leaves by an early return without that call, the handles leak. Records should own their open stream and decoder, so that destroying or resetting a record releases everything. Records should move but not copy. Code that only holds a record should not need FFmpeg to destroy it.

Right now the FFmpeg adapter stores bare pointers in music_file. These are format_context, codec_context, packet and frame. ffmpeg_close frees them by hand with av_packet_free, av_frame_free, avcodec_free_context and avformat_close_input, each through the address of the field so it gets nulled. ffmpeg_open_input assigns input to format_context and nullptr to every other field, and open_decoder stores the result of avcodec_alloc_context3 directly. The record itself does nothing on destruction, so correctness depends entirely on every path reaching ffmpeg_close. A record that is overwritten or destroyed while still open leaks the demuxer and decoder.

What I want is for ownership to sit in the record. The obvious move is std::unique_ptr, but with which deleter? A stateless functor per FFmpeg type would need the FFmpeg free functions visible wherever the struct is destroyed. That pulls FFmpeg into every user of the header. Instead I use a unique_ptr whose deleter is a plain function pointer, and let the adapter supply both the handle and its release function. The header then needs only the forward-declared types. Each field defaults to {nullptr, nullptr}, so a value-initialised record is empty and destroying it calls nothing. In this file I need four small wrappers: close_input, free_codec_context, free_packet and free_frame. FFmpeg's free calls take a pointer to a pointer, so each wrapper passes the address of its local copy. A small owned() helper pairs a handle with its wrapper. The FILE pointer gets a stateless closer in the header, since fclose has no such dependency problem.

With that in place, every FFmpeg call that used a field needs .get(). That covers receive_frame, send_packet, read_frame, packet_unref, parameters_to_context and open2. Member access through -> and the comparisons against nullptr keep working on the unique_ptr. Assigning nullptr turns into reset(). The combined check in ffmpeg_open_input becomes a comparison of the assigned owned frame against nullptr, which unique_ptr supports. open_decoder still tests codec_context against nullptr. That is correct because avcodec_alloc_context3 may return null, and owned() wraps null without harm.

Order matters in ffmpeg_close. The implicit destruction order follows declaration order in reverse. In the record, format_context is declared before codec_context, packet and frame, so it would be destroyed last anyway. Even so, I keep explicit resets in close: packet, frame, decoder, then demuxer, with a comment. That keeps the intent clear and makes close idempotent. It also still resets the module-level state and nulls codec.

There are edge cases. In ffmpeg_open, the format_context reset runs at entry, and ffmpeg_open_input calls reset on the others before a new open. If a record still owned old handles there, reset now frees them instead of silently dropping them, which is the point. The input passed to ffmpeg_open_input is owned from the second line, so the early failure paths release it either through ffmpeg_close or the record's destructor. Those paths need a look to make sure nothing also closes input by hand, which would now be a double free. The same goes for the code in ffmpeg_open after a failed avformat_find_stream_info, which still deals with the raw input before ownership passes. Elsewhere, anything that copies a music_file or memsets it needs checking now that the record is move-only. So does anything that uses fp as a raw FILE*.

A test should open a file, destroy the record without calling close, and show no leak under a sanitizer. It should call ffmpeg_close twice and show no double free. It should also reopen over an open record, and check that a failed open with an unknown codec releases the input.